In the file list's report view, the size and date columns can come out narrower than their text. Long values such as "999.999.999 KB" or a late-evening timestamp get elided, so users cannot read the size or modification time. Each column should be at least as wide as its widest cell in the shown folder.

The report view (List()->ReportView(), a QTreeView) sizes its header sections in a way that does not follow the cell texts. Probably the widths come from a fixed guess or a sample string, not from what the folder actually holds. A size formatted with thousands separators, such as "999.999.999 KB", or a date whose digits render wide, then gets cut off. I want the size and date columns sized from their real contents after ShowFolder fills the model, so the widest text fits. Another guessed sample string would just fail on the next font or locale. The view's own sizeHintForColumn already measures the visible rows with the delegate, so it is the reference to match.

The test builds a root record with four file children chained through firstFile/nextFile. Each child has a huge size and a different timestamp, picked so that widths vary: late hours, and digits like 8 and 0. It first checks that column 1 reads "999.999.999 KB". Then for columns 1 and 2 it asserts that the header's sectionSize is at least the view's sizeHintForColumn. That hint is protected on QTreeView, so the test reaches it through a QAbstractItemView pointer. The test ends with ShowFolder(nullptr) so no dangling records stay behind.